The destination panel is laid out but does nothing yet. Its folder button, the two radio options, the new-folder name box and "Continuar..." have no behaviour. So a split whose "Origen=Destino " is off cannot get a destination and cannot go on to the split.

The panel should work end to end. It should let the user pick a folder, and ask whether to give up when none is picked. It should choose between that folder and a new folder inside it, and only accept typed characters in the new folder's name. "Continuar..." should then hand over to the split.

Today the panel's header only declares the constructor and the controls. The controls are Txt_Folder, btn_select with its caption lblselect, des_nue, des_sel and cmdHecho. Nothing is connected to them. The split panel now moves Fra_destino to its own position and calls its btn_select_Click when chkOrigen is off, so that entry point has to exist and be public.

I'll give the panel public handlers named after the controls, and wire them in a private connectHandlers called from the constructor. I keep the handlers on the panel instead of putting them in FrmMain, because the split panel calls straight into one of them. btn_select_Click asks AskDestinationFolder in a loop. When the trimmed answer is empty, it asks "¿Desea cancelar la operación?" with No as the default. Yes gives up the split: the panel moves to top 400 and Fra_cortar->resetSplitSetup runs. When a folder is chosen, des_sel, des_nue and cmdHecho are shown.

des_sel_Click empties and hides the name box. des_nue_Click empties, shows and focuses it. cmdHecho_Click settles destFolder, creating the new folder when one was typed and can be created. It then puts the panel away and runs the split driver. I split the settling and the putting away into private helpers.

The name box needs an overridden eventFilter, standing in for a key-press filter. Paste is mapped to code 0 and Backspace gets its own code. Ctrl plus a letter gives control codes 1 to 26. Tab and Delete pass through unfiltered. The context menu and drops are turned off on the box, so no text gets in except by typing.

Tests should pin down:
- the cancel loop, covering both Yes and No;
- the radio handlers clearing the box;
- paste being blocked;
- a blank typed name leaving the chosen folder in place.